The source no longer matches the project's formatting rules. In this file, the platform includes are out of alphabetical order and the WriteFileEntry declaration wraps at different points from what the formatter produces. Bring it back in line so that formatter checks pass and real changes don't get mixed up with whitespace churn.

Right now the include block lists "platform/scoped.h" ahead of "platform/launcher.h", so it isn't sorted. The declaration of CPatchBuilder::WriteFileEntry also breaks its parameter list after `newChecksum`, which leaves `newSize` on the second line. The formatter would instead keep `newSize` on the first line. Other files in the project have the same drift: unsorted includes, hand-aligned trailing comments, lines that wrap too early or too late, and one-line if/else bodies. So the sensible move is to run the formatter across the tree rather than hand-edit a few spots, and to accept its output as it comes.

In this file the work is just moving the launcher include above scoped and rewrapping the WriteFileEntry parameters. The signature, parameter order, types and comment all stay exactly the same. Swapping the two includes should not change behavior, though that depends on these headers not relying on each other's order, which probably holds. No new test is needed. The check is that the build still succeeds and that the formatter reports a clean tree.